The same per-row counter summing is copied by hand into several places: the JSON counters part, the status sampler and the summary test helper. If a counter is added or one copy drifts, the reported totals silently disagree. I want every total computed one way, so the reports stay consistent.

Today CountersPart builds the row JSON and, in the same loop, adds Transfers, BytesRead, BytesWritten, BlocksVerified, Mismatches and Errors into a local SummaryRow total. SampleStatus repeats that summing for five of the counters. The SummaryTest Total helper does it again over CollectSummary(0).Rows. The summary source already has an AddTo that does exactly this per-row addition, but it sits inside the anonymous namespace, so nobody else can use it. I'll move AddTo out of that namespace, add a TotalOf over a vector of rows, and declare both in the header next to SummaryFacts.

In CountersPart the loop then only builds rows, and total comes from TotalOf(facts.Rows) before the per-second rates are computed. Nothing else in that function changes. Empty rows still yield a default SummaryRow. SampleStatus copies only the five fields it had and leaves Errors out. It keeps its own loop for the test-code flag and the scanned blocks. A test should check that the JSON totals, including errors, equal the sum across the rows.